Every call to ReemplazarArchivo currently writes and syncs the file the same way. Tile and horizon caches can be rebuilt, but screenshots, generated data, the raw cache and the user's INI cannot. Callers should state how durable each write must be, so cache writes stop paying for a full sync.

Right now ReemplazarArchivo takes only the path, the byte pieces and an optional QString for the reason. In this file, EscribirArchivoAtomico calls it for downloaded tiles. The comment near ++escribiendo_ says writing the file "syncs it to disk", so tile writes pay for a sync on the pool even though a lost tile is simply downloaded again. I am adding a required ModoReemplazo argument instead of a flag with a default. That way every caller has to choose. Tiles and the horizon file are Cache, the screenshot, data generator and raw cache are Duradero, and IniFile::save is DelUsuario. I also replace the QString out-parameter with MotivoEscritura, which carries both the text and the system error. That lets IniFile keep errorSistema_, and load and save reset it to 0.

In this file I switch the tile write to Cache. I also reword the pool comment so it no longer promises a sync and instead says the pool checks the image and writes the file. Every other caller has to be updated to the new signature. A test should check that a Cache write still replaces the file atomically and reports Hecho. It should also check that IniFile::save passes the reason text and the system error through after a failed write.